When the update helper's window loses its display, for example because the X server or the compositor ended at a log-out, an expired session still waits for someone to press "Close", which can no longer happen. The same holds for a session with no window at all. It then lingers until the machine shuts down. The helper should notice when no window is on screen and end such a session itself.

Today the `SessionView` interface can show texts, hide the progress bar and add a "Close" button, but it cannot say whether a window is actually on screen. It also cannot report that the display went away. After `expire()` sets `finished_`, the session waits for the close callback. A headless view, or a window whose server died, never delivers that callback. I want two things on the interface. One is a query, `showsWindow()`. The other is a one-shot notification, `whenWindowLost()`, whose handler runs on the main thread. After it fires the view is headless and the process carries on.

A query alone is not enough, because the display can vanish after expiry has already begun waiting. A callback alone is not enough either, because a view that never had a window needs an answer at expiry time. So expiry checks `showsWindow()`, and the lost-window handler finishes the session only if it has already expired. Otherwise the session simply continues headless. `HeadlessView` answers false and ignores the handler. The GTK view still needs a look at how it detects a lost X or Wayland connection. I am also documenting the button's focus and default behaviour on the same interface.

Tests should kill the server (Xvfb or weston) mid-session and check that an expired session exits while an unexpired one continues.